When the branch or store list in the user edit form cannot be read from the database, the form carries on as if the read had worked. It leaves an empty or stale combo, and saving it could quietly move an account to another store. The user table's branch and store fills should tell the caller whether the read succeeded, so that the form can stop before saving on the strength of a list that never loaded.

Today UserTable::fillBranchCombo and fillStoreCombo return void. They hand the query to FillCombo and drop whatever FillCombo reports. fillStoreCombo has three paths. With branchCode at or below zero it clears the box. A branch-level login gets the branch's stores plus "지사직원". Any other login gets only its own store. None of these paths tells the caller anything. The form therefore has no means to tell "this branch has no stores" from "the read failed". OfficeToSave then keeps or changes c_office based on what the combo holds.

I'll make both fills return bool and pass FillCombo's result straight through. I'm assuming FillCombo already returns a bool and already shows its own error box on failure, since the other callers are being changed the same way. The header comment should say that false means the read failed and its box has been shown. The branchCode <= 0 case only clears the box, so it counts as a success and returns true. An empty store list after a good read also stays true. The fBUser_Save form has to check both results. The branch fill runs in SetFieldLength and the store fill in cmbOffice_Click. On a failure the form should mark the read as failed and skip any further fills. ProductTable's combo fills get the same treatment.

Tests should pin the following. A failed FillCombo gives false from both fills. A branch code of zero clears the combo and returns true. A successful read that finds no rows still returns true.